A run can now also write a report file and a map file. These must never overwrite a file the run already reads or writes, such as the inputs, the result file, or another added file. Today only the three input files are guarded, so a clashing name silently destroys data.

Today create_added_file takes the RunParameters and only compares the new name against hourly_file, climate_file and collector_file, using files.same_file. The result file is never checked. Files added earlier in the same run are not checked either, which is why cross-validation carries its own special test that the details file is not the table. With a report and a map joining the run, that approach gets worse: each caller would need its own extra comparisons. Instead I'll have callers pass a list of names already taken. Each caller builds that list from params, then appends each added file but the last once it has been created. Cross-validation can drop its special case. The normal run puts result_file in the list.

Besides same_file I also compare the names as strings. Probably same_file only recognises files that already exist, and a file created earlier in this run may not exist yet on a memory filesystem. Empty entries are skipped because unused inputs are blank. The error message now names the file that clashes. Tests should cover: an added file named like the result file, the map named like the report, the details file named like the table, and an unused empty input that must not match anything.